Every port on 127.0.0.1 counts as one site to a browser, so the host's token cookie also goes along with requests that a page served from some other local port makes to our API. Today the cookie alone gets such a request answered. API requests that the browser marks as coming from another site should get a 403 with the usual refusal text. Scripts, which send no such mark, and same-origin or typed-in navigations must keep working. The page itself stays open to everyone. API replies should not be sniffed into another type, and the page should not be framable by other origins.

Right now the host accepts an API request when the token arrives either directly or as the cookie named "quorvane-token-" plus the port, which the printed URL sets. A browser attaches that cookie to any request to 127.0.0.1 at that port, whoever started it. A page from another local port is "same-site" in the browser's terms, and a page from anywhere else is "cross-site". Either one can make the browser fetch /api/list or /api/data with the cookie attached. The existing origin check in withSameOrigin, through refuseForeignRequest, has to take the browser's own Sec-Fetch-Site mark into account and refuse those requests before any handler runs.

I am keying on Sec-Fetch-Site and not on Origin or Referer, because the browser sets it on every request, simple GETs included, and a page cannot forge it. The rule: no header at all (curl, scripts, our own test client), "same-origin" and "none" (address bar, bookmark) go through. "same-site" and "cross-site" are refused. The comparison should ignore case, so "Cross-Site" is refused too. Only /api/ paths are closed. The page at / has to load from anywhere, or the printed URL would stop working when opened from a link.

While I am in withSameOrigin I also want each reply to say how the browser may use it. API replies get X-Content-Type-Options: nosniff, so none of them can be taken as a script or style sheet whatever its bytes look like. Everything else gets Content-Security-Policy "frame-ancestors 'self'" and X-Frame-Options SAMEORIGIN, because the page acts with the user's cookie and another origin must not frame it. I set these before the refusal check, so 403 replies carry them too. Access-Control-Allow-Origin "*" and Access-Control-Allow-Headers "Content-Type" are probably set elsewhere already. The test should pin them so the new headers do not displace them, and the API's data reply should still carry the allow-origin one.

The tests go in the access-token test against the real host. The first reads /api/list to find the handle of secret.txt, which needs the RowsOf and RowNamed helpers from api_json.h. It then sends each case with sendToken off and only the Cookie header, so the cookie is all that could authenticate. The cases are no header, "same-origin", "none", "same-site", "cross-site" and "Cross-Site", each against /api/data for that handle and against /api/list. Refused cases must return 403 with exactly kRefusal as the body. Allowed ones must return 200 and not contain "refusing". For every case the bare page must still return 200.

A second test checks the headers. The data reply is 200 with body "the user's own bytes", nosniff, and allow-origin "*". The pages "/", "/index.html" and "/elsewhere" each return 200 with the frame-ancestors CSP, SAMEORIGIN, allow-origin "*" and allow-headers "Content-Type". "/elsewhere" is there because unknown paths fall back to the page and must get the page's headers, not the API's.

To keep these short I am adding a static Get(target) helper to the fixture that builds an HttpCall and goes through Do. That needs std::optional for the optional Sec-Fetch-Site in the case table. Other suites that drive the API from a browser-like client may now need a look, in case they send a Sec-Fetch-Site value that is refused.